The unstructured database copies the whole of ReadField from the base class, including the guard, the empty-buffer handling, the clamping to size - 1 and the null termination, only to find the field differently. Its NewRecord also repeats the base's record-count bookkeeping. The two read paths can drift apart. I want one shared ReadField whose field lookup each layout supplies.

Today TVekDatabase::ReadField takes the guard, handles size 0, checks the field index against the description, clamps the width to size - 1, reads at FieldOffset and terminates the buffer. TVekDatabaseUnStructured overrides ReadField and repeats every step of this. The only real difference is that it gets the start and length from ScanRecord relative to the current position. So I add a protected virtual in the header that returns an optional span with a file offset and a length, padding included. The base ReadField calls it and keeps all the buffer handling. The unstructured class overrides only the lookup and drops its ReadField. The hook is documented as called under a guard, so overrides don't take their own. Its NewRecord can also reuse TVekDatabase::NewRecord and then seek to the end.

Edge cases stay the same. A size of 0 returns 0 without touching the buffer. A missing field, whether out of range or absent from the scanned record, leaves an empty string and returns 0. Tests should pin down truncation at size - 1 for both layouts, and cover reading a field that a short unstructured record lacks.